When you import or export tasks as ICS on the command line, the program doesn't say which list file it worked on. An import prints only "1 added, 0 updated", and an export prints nothing on standard error. That is a problem when the list path comes from a default or an environment setting, because the user can't confirm the right file was touched. Import should print its counts followed by the list's path. Export should report to standard error how many tasks it exported and from which list. The tests should then check for exactly that wording.

Right now a successful --import-ics writes "N added, M updated" to standard output and stops there. Export is quiet on standard error when things go well. The tests rely on both facts. OwnFiles compares import output byte-for-byte against "1 added, 0 updated\n" and "0 added, 1 updated\n". The Planted test, in cases where no message is expected, requires r.err to be an empty QByteArray. Once the program names the list it worked on, both kinds of assertion break, so the tests have to change together with the program's output.

On the import side I'll add " in " plus the list path to the end of the line. The tests can construct that exactly from list(), which is dir.filePath("tasks.txt"), so they keep an exact comparison and don't weaken it to a contains check. Export gets a new line on standard error: "Exported N task(s) of <list>". This is a report rather than an error, and putting it on stderr keeps "--export-ics -" writing clean calendar data to stdout. AUidWithASpaceOrALineBreakIsKnownAgain depends on that: it searches exported.out for the UID.

In Planted, I don't want to drop the "no complaint" check. Its point is that refusing a planted path produces no warning. So I'll add a helper to the fixture, besidesTheList, which strips the export line and returns whatever else is left. It will use a multiline QRegularExpression anchored at line start: "Exported \d+ tasks? of " followed by the escaped list path and a newline. The escaping is needed because the temporary directory path can contain characters that have meaning in a regex. "tasks?" accepts both singular and plural, so the program can say "1 task" without breaking the test. Anchoring each line and requiring the exact path means a line naming some other file still counts as extra output, and the assertion still fails on it.

One edge case: if an export fails before it reports, the helper simply returns the input unchanged, which is fine. I'll also need to check that the program really ends the report with "\n" and uses the same path string as list(). If the program canonicalises the path differently, the exact comparisons won't hold.